The simulated-records test fixture populates the audit log from a local struct called AuditEntry. It now fails to build, or builds with warnings, after the audit log record gained a data payload and the entry naming changed. The seeding should initialise every record field explicitly, so the fixture compiles cleanly and stays unambiguous.

The fixture keeps a constexpr array of six seed events. Each holds event, category, type and operating time. In the Device constructor it loops over them and calls auditLog->add with a designated initializer that sets state to 1 and utcTime to 1'700'000'000 plus the operating time. The record type passed to add probably has a data member now. Leaving it out of the designated initializer triggers missing-field-initializer warnings, which likely become errors under our flags. So I add `.data = {}` as the last designator, after utcTime, because designators must follow declaration order.

The local struct is named AuditEntry, which likely collides with or is confused with the real log record's name. I rename it to LoggedEvent. I keep kAuditEntries and the seed values unchanged. I still need to check the record's field order to confirm data follows utcTime. Existing tests should keep seeing the same six events, now with empty data.